Several asset-pack test files each carry their own copy of the little-endian byte-writing helpers they use to build fixture packs. The copies already drift apart, since only some have `putText` or `putAt`. The tests should share one set of these helpers so a fix or addition happens in one place.

This engine-harness test file defines `putLE`, `putF32`, `putHash` and `putAt` in its anonymous namespace. `putLE` pushes a value as `size` little-endian bytes. `putF32` memcpys the float's bits and writes them as four bytes. `putHash` writes `lo` then `hi` as eight bytes each. `putAt` overwrites eight bytes at a given offset in place. The pack-reader and pak-format tests carry near-identical copies of `putLE` and `putF32`, and the pack-reader test also of `putHash`. I'm moving them all into a shared `support/byteWriter.h` under a `bytewriter` namespace. I prefer that to leaving each test with a slightly different local version.

In each test I include the header and add `using namespace bytewriter;`, so call sites like `putLE(&out, …)` stay as they are. The shared header has to provide every helper any file uses, including `putText` and `putAt`. It has to keep the same byte order and signatures, otherwise the hand-computed offsets such as `FIXTURE_SIZE` stop matching. It probably also needs to pull in `<cstring>` for memcpy and strlen. The existing fixture tests are the check. If they still pass with the same bytes, the move preserved behaviour.